The status line shows folder and file names wrongly when they hold characters outside ASCII, such as Cyrillic, Greek or Arabic, because their UTF-8 bytes come out as garbage. The text should be drawn exactly as it reads, whatever the script and whatever the system code page.

TStatusBar::Paint draws FText with DrawTextA, passing the byte buffer and its size. FText holds UTF-8, but the A entry point reads those bytes in the system's ANSI code page. So a name like "Ёлка" turns into mojibake while plain ASCII looks fine. The fix is to turn the string into UTF-16 and draw it with the wide API. The same problem shows up wherever owner-drawn text goes through DrawTextA: the drive combo box, the speed button, and the label's AutoSize measurement. So I want one shared helper in platform/wide_text.h that takes the std::string, a RECT and the format flags, rather than converting by hand at each call. Then DT_CALCRECT keeps working because the rect is passed by reference.

The flags stay DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. The bookkeeping after the draw (FPainted, FChanged, FRequested) stays as it is. A test should call Paint through a subclass that exposes it. It should draw a string that mixes several scripts, including right-to-left text, and check that the pixels match a DrawTextW reference in the same rect.